The QVDWGSETUP drawing-setup command lets the user set the plot scale, the text height and the text style. It gives no way to set how many decimal places dimensions show, so users have to fix that somewhere else for each drawing. The prompt should get a fourth keyword for the number of decimal places. The value should be stored with the drawing's setup and echoed back. A value that is too large, beyond 8, should be turned away with a message, and the user should be asked again.

Today the QVDWGSETUP loop offers only 出图比例(S), 文字高度(H) and 文字样式(T). Each answer is written to the CRidizIvVarsDwgSetup object as soon as it is given, so pressing Esc keeps whatever was stored before it. The setup object has GetScale, GetTextHeight and GetTextStyleId, but nothing for decimal places. The command therefore needs a new keyword, 小数位数(P). The keyword list in the main prompt must change to "绘图设置 [出图比例(S)/文字高度(H)/文字样式(T)/小数位数(P)] <退出>: ". Because the existing test checks that exact text, it has to be updated with it.

The new option should work the same way as the others. It asks for an integer, and when the value is over 8 it prints "小数位数不能大于 8。" and asks again instead of leaving the option. It stores the value at once, like scale, height and style, so Esc keeps it. After storing, it reports the value as "标注小数位数 2". The setup object probably needs a GetPrecision accessor and a setter, with matching persistence. I still need to check how the object files its fields, and whether the "当前设置" summary should include the precision. The existing check on that summary stays unchanged, so I will leave that line alone for now. The lower bound still needs a look: negative input is presumably refused by the integer prompt or the code.

For the tests, the full-run case gains "p", then "9", then "2". That pins down three things: 9 is refused with the message, the user is asked again, and 2 ends up in GetPrecision and is echoed. The case where Enter alone creates no object must still pass with the longer prompt.